On the during-meet results page, a slip in a result field is silently lost. Letters typed into "Tid", "Feil", "Vegr." or "St.Nr." are dropped as they are typed, so "4O.11" quietly becomes a different time and is stored. Nothing tells the operator. There is also no way to take back a result entered by mistake.

The page should keep what was typed and say when it cannot be read rather than store a guess. It should also offer undo and redo of result changes with Ctrl+Z and Ctrl+Y, both inside the result fields and from the page itself.

Right now the field-flag table for this page gives the course-length, standard-time, start-number and refusal fields only navigation behaviour: where Tab and Enter go. "Tid" and "Feil" have no entry at all. The text-field code drops any character a numeric or time field cannot hold, so the page never sees a letter the operator typed. A field commit arrives as kEventFieldCommitted with only the id, and the handler calls FieldCommitted(page, state, id). The page has no way to tell an Escape from an Enter.

I want the field to stop filtering and let the page judge the text, so I'm turning on keepsLetters for St.Nr., Tid, Feil and Vegr. That means all four need entries in kFieldFlags. The result and length fields also get undoKeys, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are sent on as undo and redo events instead of being eaten by the edit box. The handler then forwards the commit's param to FieldCommitted, because the unreadable-value path treats Escape differently: it gives up and shows the recorded value again. Enter and Tab keep the bad text open. Handle routes kEventUndo and kEventRedo to Undo and Redo. Key does the same for PageKey::kUndo and kRedo, so undo also works when no field is being edited. I'm not letting the field reject bad input on its own, because only the page knows what the recorded value is and which starter a note belongs to.

A test should pin down that "4O.11" in Tid is neither stored nor silently changed. It should check that Escape after a bad value restores the recorded one, and that Ctrl+Z from inside a field and from the page both undo the last result change. A redo after a new change should find nothing to redo.